The JPEG size finder in the file carver says a recovered JPEG is whole as soon as it walks from the start marker through the scans to an end-of-image marker. On a fragmented disk, data that belong to another file can sit inside a scan and still lead to some end marker, and the file is still reported as whole. The restart markers inside a scan count 0 to 7 over and over, so a break in that count is a sign that foreign data are mixed in. Such a file should be reported as truncated, not whole. An unbroken count, including one that wraps from 7 back to 0, should still count as whole.

Right now FindNextMarker walks the entropy-coded data of a scan. It skips an 0xFF that is followed by a stuffed zero, another fill byte or any restart marker from 0xD0 to 0xD7, and it returns at the first other marker. Restart markers are never looked at beyond that range test. FindFileSize then follows segments and scans, and on 0xD9, provided a scan was seen, it calls Decide with kRawWhole. So data from two files stitched together inside a scan look the same as a clean file, as long as some EOI turns up.

Restart markers are the cheapest check I have. An encoder writes RST0 through RST7 in a fixed cycle, so a skipped or repeated number means the bytes did not come from one continuous encode. I mean to track the expected next marker in FindNextMarker, starting at 0xD0 and wrapping after 0xD7 back to 0xD0. A mismatch sets a flag that the caller owns. I'll pass that flag by reference rather than return it, because the return value already carries the marker position and the -1 or limit cases. FindFileSize keeps one inOrder flag for the whole file and chooses kRawTruncated over kRawWhole at EOI when the flag is false. Decoding the Huffman data would be a stronger check, but it costs far more, and the marker scan is already there.

The expected counter is local to each call, so every scan starts again at RST0. That is right, because the count resets for each scan. The flag is never set back to true, so one bad scan marks the whole file. A scan with no restart markers leaves the flag alone. Only the kRawWhole decision at EOI changes. The paths that end at the source end or give up return the same as before. Every caller of FindNextMarker needs the new argument, and I should check whether anything else calls it.

The existing test fixture writes a lone 0xD3 as the first restart marker, which would now count as out of order, so it has to become 0xD0. The new tests should build one scan with given markers. The sequence 0xD0, 0xD1, 0xD3 must come out truncated. A full run from 0xD0 to 0xD7 that wraps to 0xD0 must still come out whole.